On the execution (writ) form, the Case Style page shows only the heading of the assigned-agent section. The agent itself never appears, even when the writ has an attorney set as its agent, and there is no way to clear that agent from the form. Editors need to see the writ's agent, including last name and firm, and clear it after confirming. A new writ agent should not show a title or position field. The section should stay read-only until the user presses F2 to edit.

Right now `TfrmExecutionInfo::ShowAssignedAgent` is an empty body. Its comment says the agent panel of Case Style shows only its heading. So a writ whose `attorneyid` points at an attorney record looks the same as one with no agent at all. Other forms probably already use a shared assigned-agent frame, `TfraAssignedAgent`. It takes a dataset, a page control and a tab through its `Setup`, and it owns the show, clear and assign behaviour. I will reuse it instead of building agent fields into the execution form. The form keeps a `fraAssignedAgent`. In the constructor I call `Setup` with `dtmTamor->dsExecView`, `PageControlCaseStyle` and `tbsPlaintiffs`, and `ShowAssignedAgent` hands off to the frame's own `ShowAssignedAgent`.

A writ's agent has no position, so I hide both `dbedAgentTitle` and `lblAgentTitle` in the constructor. That keeps the change local to this form rather than adding a flag to the frame. Enabling is the open question. The frame's buttons should follow the form's edit state, so that Clear is disabled until F2 and enabled afterwards. I still need to check that the frame's setup ties into the form's edit mode and doesn't turn the buttons on by itself. The header comment should say "frame" now, not "panel".

The test should add a writ and insert an attorney row keyed by `attorneyid` '103-15'. It then points the writ at that attorney and opens the form. Before F2 it checks that Clear is disabled. After F2 it checks that the agent is shown, with last name "CROSS" and firm "CROSS LAW", that the title is hidden, and that Clear is visible while Assign is not. Clicking Clear with a yes answer must raise exactly the question "Clear Assigned Agent?". It must also empty the writ's `attorneyid`, hide the agent, and bring Assign back. The form must still close cleanly afterwards.